The spreadsheet exports name the same quantity in several ways. The hauls file heads one column "Totale marcati ripresi" and the repetitions file uses "Marcati ricatturati", while the nearby columns say "ricatturati". Students comparing files cannot easily tell these columns mean the same thing. Both headers should use one consistent term, "ricatturati marcati". Separately, the message shown when a result code's final check letter does not match should read as a clear cause and effect, "…non torna, quindi il codice è stato copiato male".

Right now `haulsRows` heads its seventh column "Totale marcati ripresi", right after "Totale ricatturati". `repetitionsRows` heads a column "Marcati ricatturati" after "Ricatturati". These are the same kind of figure, the recaptured fish that carry a mark, but they use two different phrasings, and neither matches the "ricatturati" wording of their neighbours. I am renaming both to the "ricatturati marcati" form ("Totale ricatturati marcati" and "Ricatturati marcati") so the noun comes first and the qualifier follows, the same way as the columns beside them. I am only changing the header text. Column order, the cell values and the CSV formatting with BOM, semicolons, CRLF and quoted decimal commas all stay as they are. The DataFiles test compares the whole hauls file byte for byte, so its expected header string has to change. Any test or reader that checks the repetitions header probably needs the same edit, and I still need to search for it.

The result-code check-letter message currently joins its two clauses with a colon. I want "quindi" so the reader sees that the bad letter is why the code is judged miscopied. The text lives in the code-parsing logic, which I still need to find and edit. The ResultCode test row "a wrong letter" has to carry the new wording. The other rows keep "non è un codice di Ricattura", and the test should keep pinning that the wrong-letter case produces the new message and not the generic one.